The test and benchmark sources do not follow one layout. Some files open function bodies on the same line as the signature and others on the next. Some collapse short functions or empty constructors onto a single line. Many lines run past the width the rest of the project keeps to. As a result, every edit to these files produces unrelated whitespace churn, and an automated formatting check cannot pass. I want all of these sources brought to the project's one formatting style, with no change to what any test or benchmark does, so later reviews show only real changes.

The broker stub tests in this file are written to a wider line width than the house style allows. Calls to `soap_call_zrbroker__callVexel` and `soap_call_zrbroker__getModuleByName`, one `SCOPED_TRACE` message, the `described` concatenation and several long XML string literals all sit on single long lines. The `BrokerServer` constructor has an empty body on one line. The neighbouring files have the same width problem. They also put opening braces of function bodies on the signature line (`BrokerClient`, `closeFd`, `contentLength`, `ScriptedResponse::keepAlive`) and keep one-line benchmark wrappers such as `BM_EncodeFloats`. Nothing here is a functional bug. The problem is that the layout disagrees with the formatter, so any touch reflows unrelated lines.

I want to do this by running the formatter over every affected source in one pass, rather than fixing lines by hand. Hand edits would drift again. A single mechanical pass also means the next contributor's format run produces no diff. Whatever style settings drive the formatter probably need a look so that they match this result: the narrower width, braces after function signatures, and no single-line short functions or empty bodies. I am not changing any test logic, and I am not renaming or reordering anything.

The wrapping has consequences I have to accept rather than fight. Long binary `+` chains get one operand per trailing line, as in the `kEnvelopeEnd` and `end` tails. Long argument lists break after the open parenthesis or align under it. The `cuts` initializer in `TruncatedRepliesFailTheCall` is laid out in aligned columns. The long `if` condition in `ResultsDecodedWhateverTheFramingAndPieces` splits at the `||`. Some string literals are split in the middle, for example `"</"` followed by `"modulePointer>"` and `"<isABroker "` followed by `"xsi:type=..."`. These look odd, but adjacent literals concatenate at compile time, so the bytes compared against the wire stay identical.

The edge cases worth checking are exactly those literal splits. Each split must be a plain break between two adjacent quoted pieces. No escape sequence such as `\"`, `&amp;` or `\n` may be cut, and no `+` may be introduced between a literal and a `std::string` in a way that changes evaluation. In the `SchemaInstanceNamespaceOf1999` lambda, the split around `xsi` keeps the same operands in the same order. I also check that `std::string(kEnvelopeStart) +` still begins the chain in `RequestBytes`, so the concatenation is still on a `std::string` and not on raw pointers. Comments should come through untouched.

Other files change with this one. These are the broker client test helpers, the benchmark (where the `BENCHMARK(BM_DecodeFloats)` chain becomes one call per line), and the scripted-response transport helpers. I expect the rest of the test tree probably needs the same pass so that the style is uniform everywhere, and I will look for any remaining files the formatter would still rewrite.

For verification, the existing suite is the test. Every case in `BrokerStub` and `BrokerServer` must build and pass unchanged, because their expected request bytes and fault texts are the strongest proof that no literal changed. The benchmarks must still compile and register. Running the formatter a second time must produce no further changes, which shows the result is stable and any format check will hold.